Holding a folder fails outright on file systems that cannot record the mark `tieni` sets before locking, so the folder can't be held at all there. It should still be held on such file systems. Other runs would then wait for it rather than be turned away.

Right now `cartella_reale::tieni` opens the root with `O_DIRECTORY`. It calls `segna_tenuta` on the descriptor, and if that returns false it closes the descriptor and reports `fallito` with the errno. Only after that does it try `blocca`. The mark exists so that a short run finding the folder locked also sees it. On a file system that cannot carry the mark, though, the whole hold fails, even though the lock on its own would work. I'll call `segna_tenuta` and ignore its result, so the lock alone decides the outcome. The comment will explain the consequence: without the mark, other runs wait instead of being refused.

I could keep a failure path for errno values other than "unsupported". But it's probably not worth sorting out which codes mean "no support", and a missing mark only costs waiting, not correctness. If `blocca` fails, it still closes the descriptor and returns `tenuta_da_altri`. A test should check that holding succeeds when marking fails and that a second holder waits rather than being refused.